The unsaved-changes warning reaches straight into the shape editor and the world editor. It asks them for their undo history and the bytes of their document, and it clamps those bytes to each one's buffer limit itself. That ties this frontend code to every editor's internals. The warning should work for whichever editor is current, using only what that editor offers through the shared editor interface. Then a new editor, or a change inside an existing one, needs no edits here.

Right now CurrentHistory switches on AppConfig()->editorMode. For shape mode it returns ShapeMHistory(). For world mode it returns WorldMHistory(), but only when WorldMIsInstalled(). DocumentHash does its own switch. For a shape it hashes ShapeMEdit()->data up to ShapeUsedSize, capped at SHAPEM_BUFFER_SIZE. Otherwise it hashes WorldMImage() up to WorldMUsed(), capped at WorldMCapacity(). Because of this the file includes the shapes and world headers. The editor start code and the recovery code have the same kind of branches, and those are being routed through EditorPanels hooks too.

I'll make both functions go through EditorCurrentPanels(). History comes from panels->history(). The hash comes from panels->bytes(&size), and that hook owns the used-size and capacity clamp. The recovery code's WorkBytes uses the same hook, so both places clamp the same way. I'm not keeping a fallback per mode, because the point is to drop the shape and world includes here.

The edge cases are no panels registered for the mode, or a missing hook. Then the history is nullptr and the hash is 0. The world case is worth checking: a bytes hook should probably return nothing when the world editor isn't installed, as the old history path checked. A test should set up a panel with fake history and bytes hooks. It should confirm that marking clean and then changing the bytes counts as unsaved, and that a mode with no panels doesn't crash.